The program has no way to ask where to write a file: the dialogs can open files and choose folders, but cannot save. The log window should be able to save its text to a chosen file. Users need a localised save dialog that suggests a name and asks before replacing an existing file.

The dialog helpers here build open and folder dialogs as modal QFileDialogs. Each is localised and reused by the desktop Dialogs implementation, but there is no save counterpart. I want a helper built the same way as makeFolderDialog. It uses accept mode AcceptSave and file mode AnyFile, and takes its name filters from qtNameFilters. It pre-selects the suggested name, runs localise, and then sets the Accept label to "保存". I set that label after localise so that any label localise applies does not replace it. I rely on Qt's default prompt before replacing a file rather than building my own. I need to check that localise does not set DontConfirmOverwrite.

Around this, the Dialogs interface needs a saveFile that returns an empty string on cancel. DesktopDialogs opens the new dialog modally. It returns the first selected file with native separators, or an empty string if the dialog was not accepted or nothing was chosen. FakeDialogs records "title|suggested" and answers with a preset name. A test should pin down the accept mode, the pre-selected suggested name, the "保存" label, and that cancelling yields an empty string.